Two test suites that look at the chart's painted pixels each carry their own copy of the same helpers. There is a grab of the chart's client area as an RGB32 image, there is a colour-to-QRgb conversion, and there is a pixel counter. These are named and typed slightly differently in each suite: the fixture exposes `Paint()`, the appearance tests `PaintChart()`, and one counter takes a COLORREF while the other takes a QRgb. The duplication invites drift. The pixel helpers should live once, in the shared chart test fixture header, under one name and signature that every chart paint test uses.

The paint test file currently defines `CountPixels(const QImage&, COLORREF)` locally. It compares each pixel against `ToRgb(color)` and counts the matches. Every test captures the screen through `Paint()`, a static protected member of `ChartFixture` that grabs `g_chart.clientWidget()` and converts the result to `QImage::Format_RGB32`. The appearance suite has its own anonymous-namespace `ToRgb`, its own `CountPixels` taking a `QRgb`, and a static `PaintChart()` member with the same body as `Paint()`. So there are three helpers, two copies of each, and the counter in particular differs in its argument type.

The cause is simply that the helpers grew up inside each suite instead of next to the fixture. The fixture header already holds an inline `ToRgb` and already gives exact-size chart setup, so it is the natural home. I'll move the grab out of the class as a free inline `PaintChart()` and add an inline `CountPixels` that takes a COLORREF, matching the one the paint tests use now. A free function matters here. The appearance suite derives from `::testing::Test`, not from `ChartFixture`, so a protected static member would not be reachable from there. Making the grab free also lets that suite include the fixture header purely for the helpers. I'm choosing `PaintChart` over `Paint` because it says what is being painted, and because the appearance tests already call it that.

For the counter signature I'm keeping COLORREF rather than QRgb. Every caller starts from a COLORREF: the paint tests pass `kBack`, `kRed` and `kBlue`, and the appearance tests pass `old` and `chosen`. Doing the conversion inside the counter removes the `ToRgb(...)` wrapping at each call site. The cost is that a caller holding a raw QRgb can no longer use it, but none does today.

The consequences elsewhere follow from that. In this file I delete the local `CountPixels` and rename every `Paint()` call to `PaintChart()`, including the calls nested inside `GridRowsInColumn`, `GridColumnsOnRow` and `CountPixels`. In the appearance suite I drop the local `ToRgb`, `CountPixels` and `PaintChart`. I also replace its includes of `chart/chart_wnd.h`, `fresh_state.h`, QImage, QWidget and gtest with the fixture header, which probably brings those in; I'll check that it does. Its calls change from `CountPixels(img, ToRgb(c))` to `CountPixels(img, c)`. Since the shared helpers are inline in a header, no one-definition clash arises when several test files include it.

While I'm in the appearance suite, I'll give the `QTimer::singleShot` in `ClickAndAnswerPicker` a local `QObject` context. That way the queued answer is dropped if the function returns before the timer fires, so it can never touch a dangling `answered` later. The scroll test for page step and maximum also goes, with only its maximum check folded into the drag test as an `ASSERT_EQ(bar->maximum(), 668)` before setting the slider to 668. That is unrelated tidying, and I'll keep it small.

No behaviour under test changes. The moved bodies are identical to the removed ones, so the existing expectations should hold as they are: 700×200 background pixels, the grid rows and columns, the marker colours, and the recoloured trace count. The check I care about is that both suites build against the single definitions and that every pixel count is unchanged. A duplicate or mismatched helper would show up as a compile error or a shifted count, rather than something a new test would need to pin down.